The DOS file services return their error codes as bare integers: 2, 3, 4, 5, 6, 12, 15, 17, 18 and so on. The only key to what they mean is a comment in the header. That makes the code hard to read. It also makes it easy to return the wrong number, for example path-not-found where file-not-found is meant, and nothing catches the mistake. I want the codes given names that anyone reading or calling these functions can use. The values the emulated programs see must not change. This is cleanup only.

Every DOS service in this file except `dosSameFile`, which returns a `bool`, returns 0 or a DOS error code written as a literal. `dosOpen` returns 12 for a bad access mode, 2 when the file is missing, and 5 for directories or refused images. The handle functions return 6 when `validHandle` fails. `dosSeek` returns 1 both for a bad origin and for an out-of-range position. `dosRename` returns 17 across drives. The find functions return 3 and 18, and the ioctl drive queries return 15. `errorOf` turns errno into 3, 4 or 5, plus the "missing" value the caller passes in, which is 2 or 3. The only key to these numbers is a comment in the header that lists them.

The cause is simply that no named constants exist. Callers elsewhere probably compare against the same literals, so the meaning is spread across files and lives mainly in that comment. I plan to turn the header comment into an unscoped `enum : int` with the values it already lists. That list includes 8 and 9 for memory, and `dosOk` for 0. Then I will replace each literal here with its name. An unscoped enum with an `int` base fits best. It matches the existing `enum : uint16_t` block for attributes in the same header, and the functions keep returning `int`. Nothing has to be cast, and the values still convert implicitly where a register gets loaded. A scoped `enum class` would force a change to every signature and every `if (int error = ...)` pattern, such as the one in `dosCreate`, and that goes beyond a pure rename.

I have to be careful that each replacement keeps its value. `errorOf` maps ENOTDIR to path-not-found, EMFILE and ENFILE to no-handles, and everything else to access-denied. In `openHostFile` the O_CREAT choice between 3 and 2 becomes path-not-found versus file-not-found. `dosTrueName` returns 3 when the buffer is too small. That is a strange choice, but it has to stay as it is, so it becomes `dosPathNotFound`. The two separate uses of 1 in `dosSeek` both become `dosInvalidFunction`. The ENOSPC short-count path in `dosWrite` involves no code and stays untouched. The plain `return 0` success paths can stay as literals. I will not rewrite them to `dosOk` in this pass, so the change stays focused on error values.

Some things outside this file still need a look. `resolveDosName` sets `r.error` to a code that these functions pass through unchanged. That code, and any test or dispatcher comparing against literals, should probably move to the names as well, but that can happen separately because the values are the same. The header also gains a `blank` field in `PcHostDrive`, and the session code now fills it. That belongs to other work and does not affect this file's logic.

Nothing here alters control flow, so the risk lies only in a misremembered value. The enum must use exactly the numbers from the old comment: 1, 2, 3, 4, 5, 6, 8, 9, 12, 15, 17, 18. I should also avoid naming a constant after what one call site seems to mean when its number says something else.

Tests should pin the numbers, not just the names. They should cover open of a missing file giving 2, create in a missing directory giving 3, a bad handle on close, read, write and seek giving 6, open with mode 3 giving 12, a rename across drives giving 17, and a find-first with no match, or with only the volume attribute, giving 18. A static check that each enum value equals its documented number would also catch any later slip.